Several record forms (the injury record, the change report, the school record) each declare their own list of line-edit fields and then bind, load and save memo fields separately, through hand-written per-widget calls or a second list. This duplication is error-prone: a memo can be missed in one of the three places. The forms should describe all their text and memo fields in one list, and the shared dialog base should handle them uniformly.

Right now each form defines a private TextField struct holding a QLineEdit pointer, a column and a caption. It loops over that list three times: bindText in the constructor, setText in load and text() in values. Memos go through separate paths. TZaznamUraz2Form keeps a parallel memoFields list. THlZmenForm and TSKForm call bindMemo, setMemoText and memoText on named widgets one by one. The same loops get written over and over per form, and a memo's caption and column can drift apart across the three spots.

I will move TextField into RecordDialog. Its edit will be a plain widget pointer, so line edits and memos can share one list. RecordDialog gets three helpers. bindFields picks bindMemo or bindText with qobject_cast, and it passes connection, table and column only to bindText, as today. showFields routes to setMemoText or setText. takeFields reads memoText or text(). The cast also handles the const case in takeFields. A widget that is neither type is quietly skipped, and I accept that. The dispatch checks for memos before line edits. Because takeFields writes into the values it is given, TZaznamUraz2Form keeps its m_entry base. The file needs Record.h for RecordValues. The struct declaration belongs in the header, which still needs checking. A test should confirm that a memo column such as JINEZMENY still loads and saves, and that memos are still bound without a column-length limit.